Reading a provider from the container hands back a bare reference, so a read that cannot produce a value has no way to say so. Reads should report failure to the caller. Provider names should also match the variables declaring them, so diagnostics point at the right one.

Right now authProvider's factory passes container.read(apiClientProvider) straight into AuthNotifier as a reference, and the test compares addresses of two reads. The container's read is moving to a result the caller must unwrap, whose value() gives a pointer, so every call site has to change. Here apiClientProvider always has a factory, so its read cannot fail. I dereference value() directly and leave a comment saying why, rather than adding error handling that could never run. Other read sites probably need the same look.

I am also renaming the provider labels from "apiClient", "auth" and "rsvp" to the declared variable names, so any failure message names something a reader can grep for. The test keeps its checks: two reads of authProvider return the same pointer, the overridden client factory runs exactly once, and the overridden client is the one that reaches the test server.